When a run has to wait for a folder that another run holds, the wait cannot be abandoned. It blocks until the other run finishes, even if the waiting run is being cancelled. Callers need a way to give up that wait and find out that they did.

Today RunLock::Add opens the folder and calls waiting once if it is busy. It then sits in a blocking flock(LOCK_EX) loop that only retries on EINTR. Nothing can interrupt that from outside, so a run that is told to stop stays stuck until the holder lets go. Add also returns void, so even a way out would have nothing to report. I'll give Add an optional stop predicate and make it return bool: false means it gave up. Lock gets a Stopped result.

A blocking flock can't be cancelled cleanly. Signals or another thread closing the fd are fragile. So when stop is given, I'll poll with LOCK_NB, check stop between attempts and sleep a short interval. When stop is empty, the old blocking path stays, so existing callers behave exactly as before. On Stopped the fd must be closed and nothing recorded as held. Unlockable and Locked should still count as true. TryAdd has to pass a null stop. Callers of Add probably need a look to handle false. A test should hold the lock from another descriptor, flip stop, and check that Add returns false and that a later Add can still succeed.